Several test files each carry their own private helpers that read PDF output: the text of the document or of a page, the page count, and the page size. Each of them starts poppler command-line tools, then cleans the output the same way, by applying compatibility normalization and stripping bidi control marks. The copies are starting to drift. One uses layout mode, another does not, and the traffic chart test has its own page-size parsing. I want a single shared way for tests to get PDF text, page count and page size, with the same cleanup everywhere, so every PDF assertion behaves the same.

In this test file, the traffic chart PDF check relies on two local functions. pdfText runs pdftotext on the whole file to standard output, applies NormalizationForm_KC to the result, and removes the LRM/RLM, embedding/override and isolate characters with a regular expression. pdfPageSize runs pdfinfo and parses the "Page size:" line into a QSizeF, or returns an empty size if that line does not match. The call-report test has near-identical copies for page text, page count and image listing. So the same cleanup regex lives in at least two places, and each file keeps its own QRegularExpression include only for these helpers.

I'm moving these helpers into a shared PdfText header and calling them through a Pdf namespace: Pdf::pageSize, Pdf::pages and Pdf::text. Pdf::text takes a page number, where 0 probably means the whole document, and an ordering mode. I'm not just picking one copy and exposing it, because the two callers want different output. The report test used -layout and compares the words of each line, since pdftotext's word order inside a line is unreliable. The chart test only needs a reading-order dump of the whole document to search for substrings. An explicit order parameter lets each caller keep its behaviour instead of inheriting the other's. Here I ask for Order::Reading and page 0 to match the old whole-file, non-layout call. I still need to check how the shared code handles the page bounds for 0.

Once the helpers are gone, this file no longer needs QProcess or QRegularExpression, so I drop both includes. The landscape assertion, which requires width greater than height, stays as it is. So does the check that the three Persian words appear in NFKC form, with the first 400 characters printed on failure. Those assertions are exactly what should keep passing.